The host robustness tests that feed mutated inputs into the JSON reader and the page-request reader always use one fixed mutator seed each: 777 for layouts, 4242 for snapshots, 99 for page requests. Every run walks the same inputs, so a run never finds anything new. I want these tests to be able to run under other seeds while still running their usual seed by default. When a seed fails, the output should name it and show how to replay it against the sanitizer build, so the failure can be reproduced exactly.

Today each of the three host tests builds one testing::JsonMutator with a hard-coded seed and runs a fixed number of mutated inputs through it. The layout test runs 20000 inputs and checks that parsed is above Inputs / 100 and below Inputs. The snapshot test runs 12000 inputs and checks that listed is above Inputs / 100. The page-request test runs 20000 inputs with no count check. Every input sits in a GuardedText buffer, or in a vector with no terminator, so the sanitizer catches any read past the end. The coverage is real, but it is frozen. The same 20000 strings come out of the mutator on every run, so a bad case that a different seed would produce never gets tried.

What I want is seed variety on demand and an easy replay when a seed fails. The model robustness test in the Wine-run suite needs the same thing, so the seed-selection logic belongs in a shared helper, PropertySeeds.h, and not in each file. testing::PropertySeeds takes the default seed list, for example {777}, and gives back the seeds to run. The default has to stay, so an ordinary run behaves as it does now. How other seeds are requested, probably through an environment variable or a command-line option, is the helper's business, and I still need to check its interface. testing::AnnounceSeed(seed, Replay) reports the seed together with a replay command. In this file that command is the sanitizer binary path, "build/host-sanitizers/host_tests". The Wine file gets its own command. Keeping Replay as a per-file constant lets each suite say how it is launched.

I could have let each test read an environment variable itself, but that spreads the parsing and the replay message across several files. A gtest parameterised test is another option. It fixes the seeds at registration time, though, and makes the replay command harder to print. A loop over the returned seeds inside each TEST is the smallest change that keeps the test names the same.

The counters need care when several seeds run. parsed and listed must be declared inside the seed loop, and the GT and LT checks must sit inside it too. That way each seed has to exercise both sides of the parser on its own, and a seed whose mutations all fail cannot hide behind one that succeeded. The mutator must also be built anew for each seed. The Inputs constant moves into the loop along with the counters.

The snapshot test uses ASSERT_* inside the loop. An ASSERT failure returns from the whole test function, so the remaining seeds do not run. That is acceptable, because the announced seed is the one to replay. It does mean AnnounceSeed has to run before the mutations, not after the checks, and it has to print in a way that stays visible when the test fails. I should confirm that it does. In the model test the folder cleanup stays after the loop, but an ASSERT inside the loop there would skip RemoveTree. That is not new, since the ASSERT on WriteBytes was already inside the input loop before.

For verification, a default run should give the same mutated inputs and the same count checks as before, because the only default seed is the old one. A run with several seeds should print one announcement per seed and apply the parsed and listed bounds to each seed separately. Replaying a printed seed should produce the identical input stream, because JsonMutator is deterministic in its seed.